The loan-window GUI tests are fragile. Czech text with accents does not reliably reach the borrower and note boxes. Some steps only work if a window happens to be shown, active or focused. The bulk-delete test fires keyboard shortcuts and expects the filter window to be active, which the platform may not honour. Double-clicking a table row does not act like a real user, who clicks before double-clicking. I want these tests to drive the windows the way a user does and pass regardless of window activation. Real regressions in lending, returning and bulk delete should still be caught.

Today the test types its borrower and note strings with QTest::keyClicks. Those strings are Czech: "Jana Nováková", "s obalem", "poznámka", "Petr". keyClicks only handles Latin-1 letters, so accented input from the wider Czech alphabet is not something I can rely on it to deliver. The checks that follow compare the boxes' text against exactly these strings, for example noteBox() must still read "poznámka" after a refusal. So any loss in the typing shows up as a confusing failure. I'll add a small helper that sends one key click (a press and a release) per QChar, using Qt::Key_unknown and the character as the event text. That keeps real key events going to the line edit, which setText would not do, while passing the full Unicode character. I keep the Latin-1 limitation in a one-line comment so nobody switches back.

showLoansWindow presently checks that the Loans toggle on the main window is visible and then clicks it. Nothing guarantees the main window was shown at that point, so the check depends on whatever earlier test code did. I'll show run().main() and wait for it to be exposed first. The separate visibility check on the toggle can go, because clickButton already verifies visibility and enabled state before clicking.

clickTableRow sends either a single click or a bare double-click. A real user always produces a press and release before the double-click event. A view can react to the first click, for selection and the current index, in ways the double-click handler probably relies on. So I'll always send the single click and add the double-click only when twice is set. Callers that passed twice get the realistic sequence. The rest keep exactly the single click they had.

The biggest problem is bulkDeleteNamesTheLentCount. It activates the filter window, waits for isActiveWindow, focuses the view and presses Ctrl+Shift+N for a new list. Later it presses Shift+Delete. Both shortcuts and the activation wait depend on the window manager granting focus, which is exactly what flakes. I'll click the toolbar buttons instead. I find the QAction by object name ("toolAktual" for refreshing the list, "toolDelete" for deletion) and take its widget through widgetForAction. The refresh button gets clicked near its left edge, at x = 4 and half the height. If that button carries a drop-down part, a centred click could open the menu instead of triggering the action. I still need to check that frmFiltr exposes its toolbar through a toolBar() accessor, and add one if not. The comment should also name the action by its real caption, "Aktualizovat seznam".

Edge cases matter here. If either action is renamed or lives elsewhere, findChild returns null, and the helper then yields nullptr. Verifying the pointer turns that into a clear failure instead of a crash. Select-all with Ctrl+A stays a keystroke, but I'll set focus on the view only after the new list has its 4 rows, not before the refresh. The expected confirmation text and the unchanged row count after answering No stay as they are.

The test should pin down that pressing delete asks exactly one question. I'll record run().dialogs().shown().size() before the click and compare it to that count plus one afterwards. That way a missing or duplicated confirmation fails loudly before the message text is compared. A companion test file includes QToolButton alongside QPushButton, which fits the same button-driven approach.